Saving the configuration file quietly loses things that belong to it. The replacement file keeps only the old owner, group and mode, so an ACL or any other extended attribute disappears. If the file has other hard-linked names, they go on holding the old text. The fallback that rewrites the file in place empties it first, so a write that fails part way, for example on a full disk, leaves a truncated file. A save should keep the attributes and every name, or say plainly that it cannot. A failed in-place rewrite should leave the old contents intact.

Today `replaceWhole` writes to a temporary file beside the target, gives it the old owner, group and mode, flushes it, and renames it over the path. Two things fall outside that. Extended attributes, `system.posix_acl_access` among them, never reach the new inode. When `st_nlink` is above one, the rename gives this name a fresh inode while the other names keep the old bytes. `rewriteInPlace` opens the file, empties it, then writes, so its own comment admits that a partial write leaves the file cut short.

For the replacement I copy every attribute from the old path to the new descriptor before the rename. I list names with `llistxattr` and read each value with `lgetxattr`, growing the buffer on ERANGE for a bounded number of tries. I set each value with `fsetxattr`. Special cases:
- ENOTSUP from the list means the file system has no attributes, so there is nothing to give.
- ENODATA means the attribute vanished meanwhile, so I skip it.
- A file with several names cannot be kept whole by any rename, so I check the link count before making a temporary.

Both cases become a new `NotKept` status whose text says which name or attribute failed. I do not fold this into `Failed`, because the caller needs to tell it apart: the configuration writer can fall back to the in-place rewrite, or ask the user. That matches the `OwnerRule` pattern. An `AttributeRule::KeepIfAble` lets the caller go ahead knowingly and leaves off whatever cannot be set. The existing owner prompt probably generalises into a shared asking helper.

For the in-place rewrite I read the old bytes first, then write the new ones over them from the start, and only then truncate the tail. If a write fails, I write the old bytes back over the same range. That needs no new space, so it works on a full file system. I report it through a `restored` flag, so the caller can say the file is unchanged rather than pointing at a kept copy.

Tests should pin down these cases:
- A file with an ACL keeps it after a save.
- A file with a second hard link yields `NotKept` under `Keep`, and its links diverge only under `KeepIfAble`.
- On a file system without xattrs, saving still succeeds.
- A rewrite that fails on a full file system leaves the original bytes and sets `restored`.